The names for a turn's sound requests and a turn's results tie these types to "turns", even though the cue list is also reused outside a turn, for example in presenter and rule tests. The types should get names that describe what they are, so the code reads truthfully and stays consistent across the core, tools and tests.

Today the per-turn list of sound requests is a class, `TurnCues`, in core/turn_cues.h. It is reset with `startTurn(board)`, which clears the cues and marks every channel's state as whatever the board says. Callers also use it as a scratch list. The sound-cue rule test builds one per call of `playWhenSilent`, and the walking and candy tests pass it with a null board. The per-turn result is `TurnRecord`. I am renaming the list to `CueList`, with `restart`, and moving its header to core/cue_list.h. `TurnRecord` becomes `TurnOutcome`. The related runtime names are renamed along with them. The behaviour stays the same: `restart` still forgets the earlier requests.

In this file, that means the `themeStarts` helper takes a vector of `TurnOutcome`, and the lambda builds a `CueList` and calls `restart`. Every other user needs the same edit: the replay log and golden helpers, `GameTest::play`, the tool's `runTurn` loop, `candyTouchTest` and its include, and the other tests. The existing tests, which check that `playing` answers as the board does again after a restart, are enough to confirm nothing changed.